Discount and markup on a pricing condition are stored in whatever ANSI/GBK text the user typed, while type and match are stored as UTF-8. Store all four as UTF-8 so the database stays consistent. Conditions saved by older files must still load and show correctly.

Today InsertRule takes type_utf8 and match_utf8 already converted, but discount and markup as typed. LoadRuleList runs Utf8ToAnsi on every cell. So a discount with non-ASCII GBK bytes is stored raw and then garbled on reload. The header describes exactly this split. I'll rename the last two parameters to discount_utf8 and markup_utf8, and OnAddRule will convert all four with one small lambda.

Old databases still hold GBK discount and markup cells. So on load I only convert a cell that reads back as UTF-8 text made of GBK characters. I check this by decoding it as UTF-8, round-tripping through GBK, and comparing the results. Otherwise I take the cell as ANSI already. A GBK cell that happens to be valid UTF-8 of GBK characters would be misread, but plain digits are identical either way. The header comment has to state this rule. Tests should pin down that a new row and an old GBK row both load unchanged.